Setting a timer on a unit and cancelling one are handled by two separate background routines that are almost line-for-line copies. Each awaits the service, turns a cancellation into the dropped message, and on a failure puts the unit's previous timer back and reports what went wrong. Only the service call, the failure wording and whether the timer is read back afterwards differ. Any fix to this error handling has to be made twice and can drift. I want one shared path for both. Users should see the same messages and outcomes as today.

Right now `sendTimer` awaits `client->setTimer` and `sendTimerCancel` awaits `client->cancelTimer`. Both catch `Cancelled` and map it to `droppedText()`. Both catch `SensiboAPI::Failure` and call `timerFailed` only while the model is alive and the session is not cancelled, falling back to `droppedText()` otherwise. Both then pass the result to `done`. The set path also calls `refreshTimer` after a success so the service's own timer replaces the one shown locally. The cancel path stops after `done`. Apart from that, the two differ only in the message prefix and in `previous` being optional on the set path and plain on the cancel path.

I'll fold both into one coroutine, `sendTimerChange`. The caller starts the service request and passes it in as a `QCoro::Task<>`. The coroutine also takes the message prefix and a `readBack` flag. I considered passing the minutes and state and switching on an enum inside, but that would keep call-specific arguments in a routine that doesn't need them. Passing the request task lets the routine care only about how the change went. The client still has to stay alive while the request runs, since the request probably works through it. So I keep the `std::shared_ptr` as a parameter, unused in the body and marked `[[maybe_unused]]`. The header comment says it is held until the request ends.

The read-back condition becomes a single check: `readBack`, no failure, the model still alive and the session not cancelled. The set path is unchanged by this. The cancel path never reads back, as before. `previous` becomes `std::optional<PodTimer>` for both paths. `timerFailed` already takes that type, so the cancel path just wraps its value. The comment about the service's timer replacing the local one moves up to the call site in `setTimer`, where `readBack` is set to true.

Edge cases: the request task is now created in the caller before the coroutine begins. That only matters if creating it can throw, so I should check that `setTimer` and `cancelTimer` on the client don't throw before they first suspend. The `QPointer` guard and the session check still run after the await. That matters because the model may be gone or the user signed out by the time the service answers. The header needs the two old declarations replaced by the new one.

A test should pin down the following. A failed set restores the previous timer and reports text starting "Couldn't set the timer. ". A failed cancel restores the cleared timer with "Couldn't cancel the timer. ". A successful set reads the timer back and a successful cancel does not. A request cancelled mid-flight, or one failing after the session ends, gives the dropped text and no read-back.